The test sources do not follow a single line-length style. Some lines run past 100 characters, and a few short lambdas are spread over several lines when they would fit on one. This makes side-by-side review and diffs harder to read. The tests should be reformatted to one consistent width and layout, with no change to what any test does or checks.

In this callbacks test file, three places break the layout. `RecordingCallbacks::StopDelivery` is a one-line override that runs past 100 columns. The `DeliverAfterRelease` call inside `EXPECT_FALSE` in `NoMutexNoUpdateNoCallback` is also too long. The probe thread lambda in `NothingIsCalledUnderTheListMutex` goes the other way: it is broken over three lines when it fits on one. The sibling test files have the same problem with long signatures, loops and `EXPECT_*` calls, so this is a sweep across the tests and not a fix to one file. The pattern looks like a column limit of about 100, applied by the formatter with its usual rules. I prefer that to hand-wrapping each line, because hand-wrapping would drift again.

The edits are whitespace only. The `stopAfter` comparison, the mutex probe and the lambda captures must stay exactly as they are. The `DeliverAfterRelease` arguments keep their order, and the lambda stays inline as the second argument. No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.